The benchmark that times an acknowledged 64-byte DATA round trip between two transports compares it with a raw UDP ping-pong that is not the same exchange. That baseline also goes through the Qt event loop, sends unicast to a single socket and never answers with an acknowledgement-sized datagram, so the ratio says little about what the transport itself costs. Results in microseconds are too coarse, and the transports' logging is always suppressed, unlike in real programs. I want a fair baseline for the same exchange, results in nanoseconds, logging as in real programs unless `QUARN_BENCH_QUIET` is set, and a second argument `acknowledged` or `plain` that runs one half alone for a profiler.

Today `acknowledged()` drives two transports in one Qt event loop and records each round trip in microseconds. `rawPingPong()` binds two `QUdpSocket`s to localhost, echoes the 144-byte datagram back and times that through a `QEventLoop` as well. `main()` always installs `quietDebug` and prints both medians in microseconds, their ratio with a "target: at most 3" note, and messages per second. The baseline is cheaper than the real exchange in several ways. Each datagram reaches only one socket, the answer is as large as the request rather than the size of an acknowledgement, and Qt's own socket and event machinery is in the reference. The ratio therefore measures something other than the transport's overhead.

The baseline I want is a plain C loop that does the exchange the transports do. It uses two sockets with `SO_REUSEADDR` and `SO_BROADCAST`, both bound to the loopback broadcast address `QuarnNet::LoopbackIPv4` on one port, and sends to that address. Every datagram then arrives at both sockets, as it does for the transports. One thread polls both descriptors. fd[0] sends `HeaderSize + 64` bytes, fd[1] answers with a `HeaderSize`-byte ack as soon as it reads the data, and the round ends when fd[0] reads the ack. Each socket also gets its own datagram back, so I tell the cases apart by size and socket index and drain with `MSG_DONTWAIT` until `recvfrom` fails. I use `QuarnNet::Port + 1` so the loop does not share a port with the transports. I use plain C rather than another Qt wrapper because any framework left in the baseline hides part of the cost I want to see.

Edge cases. If `bind` fails, or `poll` returns nothing within 1000 ms, `plainLoop` returns an empty vector. `main` then has to compare `plain.size()` against `rounds`, not just test for emptiness. The `from` length must be reset before every `recvfrom`. The descriptors are closed at the end of a normal run. The early returns leave them open, which I still need to look at.

Units change throughout. Both loops store `nsecsElapsed()` without dividing. `median` returns nanoseconds, so the even case divides by 2.0 instead of 2000.0. The printout shows whole nanoseconds with aligned labels. The "target: at most 3" remark goes, because it belongs to the old baseline. Messages per second still comes from `totalUs` in microseconds and keeps the factor 1e6. The comment on `acknowledged()` and the file header need to say nanoseconds and describe the new comparison.

Logging should match real programs, so I call `installDebugLog()` from `LumoDebug.h` by default. `quietDebug` stays available when `QUARN_BENCH_QUIET` is set. Otherwise the benchmark would flatter the transports by hiding whatever they write to the log. For profiling, an optional second argument `plain` runs only `plainLoop` and exits 0. `acknowledged` runs only the transport part and exits 0 before the comparison. These modes skip the size checks, which is fine because they print nothing.

This program is not a test, but I check it by hand. Run it inside its own network namespace and confirm that both vectors reach `rounds` entries and that the plain median comes out below the acknowledged one. The Qt `<QUdpSocket>` include can go, and the POSIX headers come in. The README section on the benchmark probably needs to mention the new output, the environment variable and the one-part mode.